When someone removes or rebuilds a menu line in the editor while a text menu is live, the menu keeps a raw pointer to the deleted object. Input handling and the per-frame tinting then touch freed memory. The menu should notice lines that have gone away, pick up the current ones, and keep working.

Right now TextMenuBhv::Start clears items_ and fills it with plain GameObject pointers to the owner's children. Update dereferences each one to get its TintComponent, and Items hands out that same vector. Nothing ever refreshes it, so a line the editor destroys leaves a dangling pointer behind. GameObject's destructor now expires its handles, so I'll store Handle<GameObject> instead. An expired handle reads as null, and I can test for that instead of crashing.

I'll move the gathering into CollectItems. Start resets the selection and calls it. HandleInput calls it again whenever any handle has expired, which picks up rebuilt lines too. If selected_ ends up past the new count, CollectItems resets it to 0. Update skips null entries, because it may run before the next HandleInput. Items can no longer return a reference to the stored vector, so it builds a vector of the live pointers. Callers that kept that reference need checking. A test should destroy a line after Start, then run Update and HandleInput, and expect no crash, a smaller ItemCount and a selection still in range.